When a multi-page paper order comes back with a page missing, or a page that was not taken, the order table shows "0" in every number or tick field of that page. This looks exactly like a customer who ordered nothing, and it goes quietly into the totals. A field that did not come back should be an empty cell instead. Where a form spans several pages, each order should also say plainly whether it came back whole, in the CSV, the workbook and the window.

Today, when OrderTable::Add opens a new pending row, it fills every non-text column with "0" and every text column with an empty string. It then overwrites the cells whose fields the file actually returned. pendingHas already records which columns came back, but Close ignores it. A page that never arrives therefore leaves zeros that cannot be told apart from real zeros. My fix is to start every cell empty, whatever its kind. Close already counts ticks only for a value of "1" and sums number columns from the values, so an empty cell probably adds nothing. I still need to check that NumberColumnSum treats an empty string as nothing rather than as an error.

The empty cells alone do not say which rows are partial. So I am adding an optional last column, described by a small struct holding its head and its yes and no texts. It counts as shown only when the head is non-empty. In Close, the row gets the yes text if every entry of pendingHas is true and the no text otherwise. Heads appends the head, and Totals appends an empty cell. ColumnCount stays the number of field columns, so existing column-indexed code keeps working. I set the column through a setter before any order, not in the constructor, because OrderTable(form) is built in several places.

Other code changes with this. A CompletenessFor helper shows the column only when a form's fields spread over several pages. PaperReading carries the column into CollectOrders. OrderWorkbook appends it as a text column. The window highlights the "no" cells. The CSV path writes its heads through a table that has the column set. Tests should check four things: a two-page form with page 2 missing yields empty cells and "no"; a complete order yields "yes"; the totals end with an empty cell; and a one-page form gets no extra column.